With energy-balance snow, each interval of melt is computed from the next hour's weather record rather than the record that covers it. Totals are therefore wrong, and they change when a run is split or drizzle intervenes. Each hour should melt by its own record, consistently across all of these cases.

Right now, longterm_hmet_step works out t_snow, the time since the last hour. It then reads the next hourly record, which replaces the current weather, calls update_cfgi, and only after that calls hourly_snow_step(s, t_snow). For the other snow models this order is correct, because they melt the coming hour into packets that release over that hour. The energy balance is different: it melts the elapsed time. So it ends up using a record dated after the interval it is computing. I will not reorder things for every model. Instead, when s.eb_snow holds, the pack has been stepped before (snow_mark >= 0) and time has actually passed since the mark (beyond time_tol), I step the snow before reading the record. Otherwise I step it after, as now. That covers the first step, where there is no elapsed interval to melt yet.

A test should build a synthetic hourly file with varying temperatures under EB_SNOW. It should check that the melt equals the sum of each hour's energy terms, and that the whole run, a split run and a drizzle-interrupted run all agree, with zero mass-balance error.